The concurrency test that runs statistics commands at once checks the lone "attendance" run's output for H120 wrapped in semicolons. That does not match a row that begins with the holder number, so the check misreads the printout. It should assert that a line starts with H120.

In StatisticsRunsAtOnceEachPrintWhatARunAlonePrints I first run stats, the Attendance report and the LeaveSta report alone, keyed by command[1]. Before the concurrent rounds, I assert that each alone output mentions H120. For "attendance" the check wants ";H120;", meaning a semicolon on both sides. That fits H120 only as an inner field. The holder number probably leads each row of the semicolon-separated printout, so the check should look for a newline before H120 and a semicolon after it.

I am keeping the other two plain contains("H120") checks and the concurrent rounds as they are. The stricter attendance check still needs a semicolon right after H120, so it will not pass on a longer number that only starts with H120. It also needs H120 to start a line that is not the first one, which matches a data row that follows a header.